The function that predicts the exact byte size of a table's live rows before saving keeps its own copy of the row layout: a hand-written per-kind width table and a row-header formula. That copy can drift from the layout the row writer actually produces, and then the predicted size is wrong. It also scans every column, including columns whose cost per row never varies. The size should come from the same description of the layout that the writer uses, so the two always agree. Columns with a fixed per-row cost should not be scanned cell by cell.

Today `rowBytes` starts from `count * (1 + (2 * cols + 7) / 8)` as a per-row header. It then walks every column in `d.cols`. For textual columns it counts the live non-null cells and sums their string lengths. For a numeric column with no nulls (`hasNoNulls`) it takes `count` as given. For other numeric columns it counts live non-null cells with a branchless loop. Finally a switch turns each value count into bytes: String adds one byte per value plus the text, Blob adds four plus the text, Float and Money add eight, Integer adds four, and every other kind adds two.

That switch is a second statement of the layout, separate from `packetColumn`, `writeRow` and the helpers that report a value's prefix and number widths. If either side changes, the size estimate silently disagrees with the bytes written. The file already has `savePlanFor`, which works out for the writer which columns fall into plain runs and which need per-cell work. So the layout knowledge exists in one place, and `rowBytes` ought to draw on it.

My plan is to build the save plan inside `rowBytes` and take two things from it. The first is a per-row constant, `fixedBytes`, which probably covers the header and every column whose width does not depend on the row. The second is the list of `measured` columns that still need counting. For those columns I keep the existing counting loops, but I read the plan's `full` flag instead of calling `hasNoNulls` again. The per-value cost becomes `prefixWidthOf(kind) + numberWidthOf(kind)`, plus the text bytes, so the widths come from the same helpers the writer uses. This means `rowBytes` has to sit after `savePlanFor`, so I am moving it below that function. I am also adjusting the batch comment, because only the measured columns are now visited per batch.

I am not keeping the switch and merely checking it against the helpers. That would still leave two sources of truth. I am also not handing the plan in from the caller. Building it again costs one pass over the columns per save, which is small beside the cell scans, and it keeps the signature unchanged. If the caller already holds a plan, passing it in is still an option later.

Some edge cases need care. Textual columns must always count as measured, because their size depends on the string lengths. A numeric column that is full but still listed as measured uses `count` directly, and that is correct only if `count` equals the number of live slots; the old code relied on this as well. Dead slots must not add to the text or value counts, and both loops still test `alive[s]`. An empty table should come out as zero. The kinds that fell under the old `default` of two bytes now depend on what the helpers return for them. I need to confirm that the helpers give the same result, or that any difference matches what the writer really emits.

A test should save tables that mix kinds: strings, blobs, floats, money, integers and the short kinds. It should include null and non-null cells, deleted slots, and columns that are entirely full and entirely null. For each table it should check that `rowBytes` equals the number of bytes the row writer actually produces for the live rows. It should also cover an empty table and a table with no measured columns, where the result is exactly `count * fixedBytes`.